When drawing text from a font source that has no notes about which character each code shows, passing a mapping such as `--chars 65,200=U+0416` can still make the tool print disagreement warnings. With no notes there is nothing to disagree with, so these warnings are noise. The tool should draw the text silently.

Today `fontTextPicture` calls `warnOfDisagreement` whenever `request.mapping` is set. That function compares the character the options map each code to against what the source's `SlotNotes` say that code shows, and warns where they differ. A source with no notes at all still has a `SlotNotes` value. The comparison then probably treats the empty notes as a claim about each code, which produces spurious "which shows … by the source's notes" warnings. I also guard on `notes.noted`, so the check runs only when the source actually carries notes. I could make `warnOfDisagreement` itself return early. But the call site already decides when the check applies, and putting both conditions there keeps the function's job to comparing only.

I'm updating the comment to say that a source without notes has nothing to disagree with. A test case should draw U+0416 from the plain `font` with `--chars 65,200=U+0416` and expect no output. The `single` case with the same options should keep expecting no output. The `single` case with `--chars 65,200` should keep its warning, so the guard does not silence sources that do have notes.